The termlist command is inconsistent with the rest of the CLI. Its JSON output is hand-built with its own "ok" flag and never says which year it covers, and its help text is in English, written as a single free-form usage string. Its output and help should match the other commands: a standard JSON answer that includes the year, and Chinese help with usage, a description and worked examples.

Today runTermList builds its own JSON envelope in --json mode. It sets "ok" to true plus an "items" list, dumps it straight to ctx.out, and then returns kOk. The registration passes the whole help as one English string with the usage line embedded. Other commands such as terms, festivals, worldclock, zodiac and animals are moving to ctx.answer for JSON and to a structured Help value passed next to the registry entry, so termlist would stand out if I left it. I'll return ctx.answer with an object holding "year" and "items", and let the shared path handle the envelope and the exit code rather than setting "ok" by hand. Worldclock likewise drops its hand-set "ok". Plain-text output stays as it is.

For help I'll fill a Help with usage "年份", a Chinese description that keeps the 1880–2079 range and the name:moment format, and two examples, one with --json. The summary becomes Chinese and the old help string becomes empty. Tests should check that the JSON carries "year" and "items" in the standard answer shape, that the text output is unchanged, and that help shows the new usage and examples.